The header parser accepts any number on the "Active channels" line. A value no device can have, such as a negative number, the lowest 32-bit integer, a number above 1024, or one too large for 32 bits, is not treated as a sign of a broken file. It can produce nonsense channel indices and may go on to drive reading. Such a header should count as damaged: the whole line is dropped and the file is refused like any other damaged recording, before any data file is read. Valid numbers, including 1024, keep working.

Today the parser turns each number on the "Active channels" line into a zero-based index in activeChannels. It counts the entries in activeChannelsNumber and clears the matching switchedOff flags for indices that fall inside the declared channel count. A number past the device, like 9 on a two-channel device, still sizes the rows but marks nothing. "0" and words become -1. A list longer than 1024 entries is ignored as if absent. Nothing bounds a single value, though. "-2147483648" probably overflows when one is subtracted. "99999999999" does not fit an int, and what it turns into depends on the conversion. A negative among good numbers leaves a half-filled list. None of this is a value any recording could hold.

I will treat 1024 as the ceiling, since it is already the limit for the list length. A value outside 0 to 1024 that still reads as a number, or a number too big to convert, will mark the header as damaged. When that happens I drop the whole line: activeChannels is left empty, switchedOff is not touched, and the count stays at 0. I could skip just the bad value instead, but that keeps a partial list from a file that is plainly corrupt, and the reader would then work from it. Failing the whole header is the cleaner signal.

The line between the two outcomes needs care. A number inside 1 to 1024 but past this device's channel count, such as 9 on a two-channel device, stays legal and does not damage the header. 1024 itself on a two-channel device must give index 1023, leave both channels switched off, and count as one entry. Zero and non-numeric words stay as they are handled now; I am not widening the damage rule to them in this step. The over-long list still behaves as absent and is not damaged. The reader that consumes the header has to check the damaged flag and refuse the file with its damaged status before opening any data file. Its own tests should cover the lowest int, a bad number among several, 1025, and the legal "1 9" case.

In the parser test I add a damaged column to every existing row, all expected false. New rows cover 1024 as a valid channel, the lowest int, a negative among good numbers, 1025, and a value beyond 32 bits. Each bad case must expect an empty active list, no switchedOff entries, a count of 0, and damaged set.